When the interface runs in English, the help is still opened in Russian. This applies to F1, the first-run dialog's link, and the method descriptions from the statistics page and the favourites dialog. Help should follow the interface language, with Russian as the fallback. That fallback covers Russian being in force, "no-language" being set, and the English module being missing from the program folder.

Right now the GetHelp action calls HelpMainPage(programDir_) with only the folder, so both its enabled check and its execute open the single Russian main page. The first-run dialog, FiltersManagerExecute and FiltersInfoExecute behave the same way. They hand DescriptionWindow and FavouritesDialog only programDir_. The help pages can now be written per language, and HelpMainPage, DescriptionWindow and FavouritesDialog take a language. What is missing is one place that decides which language the interface is actually in. I'll add HelpLanguage() on MainWindow. It returns BuiltInLanguage when the "no-language" switch is set, when Options().Language is already built-in, or when FindLanguage does not know the id. Otherwise it checks that programDir_ / LanguageModuleName(chosen) is a regular file, using the error_code overload so a filesystem error falls back instead of throwing. If the module was absent at startup the UI stayed Russian, and the help should too.

Reading the chosen option alone is not enough, because it can disagree with what is on screen. Doing one check inside each dialog would duplicate the logic. Tests should cover "no-language", an unknown id, a missing module file, and a present module giving the chosen id, plus F1's enabled state with that language.